The comments in TileMap::TouchObject say what the code does but not why, which invites harmful "simplifications". Someone could let a player take an object whatever its conditions say, read the object after its event has run, or delete a picture-less object that taking removes before it is taken. Each comment should state its reason so later edits keep these rules.

TouchObject returns early when the object is already opened, or when its general action has a condition that EvaluateConditions rejects. It then copies the event, along with the generation, serial, cell and identifier, before running anything. An object without a picture is removed at once unless `removed` is set, meaning taking it removes it. The code is right; only the reasons are missing. The condition check guards what the scenario withholds. The copies exist because the event may take the object off the map, or leave the map, deleting both. And a removable object must survive until it is taken, because the player's inventory takes the object itself, so deleting it here would leave nothing to put in.

I am only rewriting comments, so behaviour stays the same. A companion note in MovePlayer explains why targetObject is cleared before the touch, and it should agree with these. Tests do not need to change. Probably worth pinning, though: an object whose condition fails stays on the map untaken, and a picture-less object that taking removes still reaches the inventory.